When the mail server cannot be reached or drops the connection, the add-in host either gives up at start-up or waits a flat five seconds between tries, and a stop request can sit behind such a wait. Unreachable or garbled logons should be retried with growing pauses. A stop should end any pause or server wait at once.

The header sets kRetryMilliseconds to 5000 as the pause before a failed wait is retried, and the same gap is used however often the failure repeats. At start-up the host calls Logon once and quits if it fails, so a server that is briefly down stops the host. A SIGTERM only sets g_stop, so a pause or blocking read keeps running until it times out. I will start the pause at 1000 ms and double it after each failure in a row, capped by a new kLongestRetryMilliseconds of 60000. Logon will be retried only for Unavailable and Corrupt. A refused login still fails at once, and --once still tries a single time.

For stopping, I prefer a self-pipe over polling g_stop. The signal handler writes one byte, keeping errno intact. Its read end goes into HostOptions as stop_fd so pauses can poll it. The same end goes into ImapConnectOptions::cancel_fd so server waits end with Unavailable. Host now takes the options by value so it can fill in stop_fd. A stop during logon should exit with 0, not report an error. The wait loop still needs a look so it uses stop_fd and the growing pause. Tests should check that the pause doubles and then holds at the cap, that auth errors are not retried, and that a stop request ends a pause right away.